Saving a bill draft today accepts a supplier, customer or depot name that was simply typed into the header and does not exist in the lists. The draft is stored with a partner or depot nobody recognises. Names that are not in the lists should be refused just like blank ones, so bad references never reach the bill tables.

Today the save check in BillSession only verifies that goods exist, through a single predicate (`known` in the session tests takes a goods code). For the partner and depot, the header fields are only checked for being filled in. An editable combo or line edit can therefore carry any text, even "Nowhere'" with a stray quote, and it passes. I want the check to take a bundle of lookups: goods, partner by side (provider or custom) and depot by name. The partner lookup is backed by a PartnerStore query on tProvider/tCustom and the depot lookup by a DepotStore query on tDepot. An unknown name should produce the same refusal text as an empty one ("请先选择供货商！", "请先选择仓库！"). That way the user sees one familiar message, not a new one.

Because the check now consults tProvider, the editor tests need a real supplier, so Fixtures gains a way to add a partner; the shop fixture inserts two and this test inserts one. In the editor test I type names that are not in the lists into every header widget, whether it is a QLineEdit or a QComboBox. Then I call saveDraft and expect the first refusal message. I also pin down that the head table for the kind stays empty. The unit tests should cover a fake supplier and a fake depot separately.